When a support file names the same set more than once, for example a folder-style .ini list with a set repeated under one header, each mention updates that set's row again. Every one of those updates rewrites the whole row in SQLite, including its large MameInfo text, so a file that repeats names costs one full row rewrite per line instead of one per set. An import should write a set's field once for a given value, and flags once per set, while results stay the same. The importer tests should pin this down and become more compact.

Today `DataFieldUpdate` and `DataFlagUpdate` prepare their UPDATE once and run it on every call, by rowid or by name. Nothing remembers what has already been written. SQLite rewrites the entire row on each UPDATE, even when the new value equals the old one, so the MameInfo text is copied again each time. A Resolution.ini that lists `pacman` twice under `[224x288]` produces two full writes of that row. With Mame32-style folder files that repeat many names, the cost adds up.

The Cheat importer already shows one local fix: it skips consecutive lines that name the same set. That only catches runs of lines next to each other, though, and every importer would need its own copy. I would rather put the memory in the update objects themselves. `DataFieldUpdate` keeps a map from rowid to a hash of the value it last wrote, and skips the statement when the same value comes again for that row. If a different value comes, it still writes and replaces the stored hash. `DataFlagUpdate` only ever writes TRUE, so a set of rowids written so far is enough. Both live only as long as one import's update object, so a later import still writes normally. The header comments need to say why: one set named over and over would otherwise cost that many row rewrites.

The test needs an exact count that a row is not rewritten. SQLite's `total_changes()` does this well. I read it before the import and after, and the difference must equal the number of distinct rows that got a value. In the Resolution case that means `pacman`, `galaga`, `1942` and `o'brien`, so 4, even though `pacman` appears twice. Names that match no row, such as `unknown` or the quote-laden `x' OR '1'='1`, change nothing and must not add to the count. While I am in this test, I fold in the old quoting check. A header like `[256x224']` and a set named `o'brien` must be stored exactly as written, and the odd line must not touch other rows. I check all of it with one `group_concat` over `Data`. That relies on rows coming back in insertion order, which probably holds for this table, and `mk` must be absent because its field stays NULL.

The same style tightens the other tests. The nplayers and mature cases share one test about skipping text before the first header. The two catver tests become one: it fills Category and VerAdded together, then still returns false, with no error, when `[VerAdded]` is missing. The missing-file and cancelled-run cases become one test, with the `ErrorCount` check at the end. The check that every section list writes its own field moves into the Resolution test. Wizsort compares Mature and Year through `group_concat` too.

Because the test now computes the change count with `std::stoi(QueryValue(...))` directly, the `Count` helper in `ImporterTest` has no remaining use, and I drop it. I still need to check that no other test file calls it.

The edge cases to keep in mind are a repeated set with the same value, which must be skipped; a repeated set with a different value, which must still be written; flags named several times, which are written once; and cancellation, which must still leave nothing written after the cancel point. The tests cover the first directly, and the merged cancel test covers the last.